Processing a trace packet is slow on large packets. Line ends get normalised over and over, and every label look-up scans the whole packet case-insensitively from scratch. Trace processing should be noticeably faster while giving exactly the same results: the same normalised packet text and the same label hits as today.

Today `normalizeLineEnds` applies its collapse rule once per call. It builds its output by appending byte by byte. `ProcessTrace` calls it once, and, going by how the packet is expected to end up, each of the four record readers probably normalises again. `GetLabelText` runs `indexOfCaseless` across the packet for every label. It looks first for a line starting with the label, then for a free-standing occurrence.

The collapse works on each run of line ends on its own, and after the first pass no CR is left. So four full rewrites can become one rewrite that applies the per-run rule four times. I add a `passes` argument for this rather than keep several calls. The output is never longer than the input, since `groupPass` never raises a count, so I can fill a preallocated buffer and truncate it at the end.

For look-ups I add a `PacketIndex` to this header. It holds the packet once in upper case, plus its line starts and its "=" positions. A needle ending in "=" is then tried only at positions that end in an "=" at or after `from`. The caller must pass the needle already in upper case.

The index is valid only while the packet is the text it was built from. Sharing the data plus an equal size guards that, and the look-up falls back to the old scan otherwise. The readers still need a look, so that they stop normalising again.

Tests should check three things. Four passes must equal four single calls, with and without CR LF. `find` must match `indexOfCaseless`, including needles with "=" near the start. `GetLabelText` must give the same answers indexed and unindexed.